The monitor can already print traffic messages in words, but nothing shows them on a map. I want it to optionally keep a GeoJSON file that follows the live picture. Each message should become one feature. Its line should run through the table's points along the road, in the message's direction and over its extent. The feature should carry the station, the direction, the extent, the road, the "towards" place and the expiry time. A message at a location the table lacks should still appear, with no geometry. This matters because a map is the quickest way to see where traffic problems are.

Testing this needs a location table that actually forms a chain. The existing fixture, WriteLocationTables, is built around naming: a road, a segment, a couple of points and an area. It probably has no offset chain or coordinates to draw a line through. So I'm adding a second fixture in the same test-support file, declared next to the first in the header. It is a ring road A99 "Nordring" in table 7 of country 58, in UTF-8. It has its segment and four points, Hafen, Zentrum Süd, Messe and Überseestadt, linked both ways in POFFSETS.

Each point tests something specific. Hafen's longitude is negative. Coordinates are in 10^-5 degree units, so "-00012345" checks the sign handling and "+00150000" must come out as exactly 1.5. Überseestadt has empty coordinate fields, so a line reaching it has to skip it rather than invent a vertex. The non-ASCII names check that UTF-8 text passes through to the words and the properties. Zentrum Süd and Messe carry junction numbers 3 and 4, which the stretch wording shows. The road's two end names, Hafen and Flughafen, supply the "towards" text.

The monitor test replays groups against this table and pins the result. The message at 11, extent 2 in the positive direction, becomes a two-point LineString starting at 1.5 and ending at latitude 51.355. The message at 99 gets a null geometry and no road property. The message at 12, extent 1 in the negative direction, runs back so its second longitude is 1.5. The test also checks the printed stretch and the feature properties. The reader change to kCoordinateUnit and the chain-walking code live elsewhere. The fixture only has to be correct exchange-format data.